The stream API's error reporting can still throw out of the library. Each failure message of the form "<fn>: <reason>" is built by concatenating strings at the call site, often inside a catch handler, before it reaches the noexcept setter. If memory runs out during that concatenation, the exception escapes a C entry point such as ka_stream_create or ka_stream_run. Recording an error, whether the thread-local last error or a run's earliest failure text, must never throw. When memory runs out, the message may be dropped. Normal message text must stay exactly as it is.

Today this file has a setError taking a const std::string& that wraps the assignment to tlsError in try/catch and clears the message on failure. That guard comes too late. Callers pass things like std::string("ka_fca_deltas: ") + ka_fca_last_error() or std::string("ka_stream_create: ") + e.what(), so the allocation happens while the argument is built, before the noexcept function is entered. In ka_stream_create and ka_stream_run those calls sit inside catch handlers. A bad_alloc there leaves the handler and crosses the C boundary. Run's failure recording has its own copy of the try/catch around failure.text.

I want the composition to happen inside the guarded code. That means taking the function name and the reason separately. The shared ka::textout::store helper already does this. It has a single-text form and an fn-plus-reason form, joins them as "<fn>: <reason>", and empties the target if memory runs out. It currently lives in session/ and needs to move to kernels/ so that this stream code and the lower-level modules (a2x, fca, motion, bundle) can all include it. The session code then includes it from the new location.

An alternative is to keep the local setError and add a second try/catch around every concatenation at each call site. That spreads the same boilerplate across several files. A two-argument setError(const char* fn, std::string_view reason) gives one place to get it right. The one-argument form becomes std::string_view, so literals like "ka_stream_create: unknown exception" still fit without a temporary std::string. Run's failure.text also goes through store, with the existing text ? text : "" guard kept for a null pointer.

One edge case is a null reason. Building a string_view from a null char* is undefined behaviour, much as the old std::string + nullptr was. ka_last_error and ka_fca_last_error probably always return a non-null string, but that needs a look before I rely on it. e.what() is non-null by contract. The two setError overloads differ in arity, so a one-argument call with a literal resolves to the string_view form without ambiguity. Messages must still read "ka_create: <reason>" and so on, so the separator store inserts has to be exactly ": ".

A test should pin down the exact text. Forcing ka_create or ka_fca_create to fail, for example with a missing bundle directory, should leave a last error beginning "ka_create: " or "ka_fca_create: " followed by the underlying reason. A run that fails at several clip frames should still report the earliest frame's text. If the suite has an allocation-failure hook, a case that fails allocation during error recording should show the entry point returning its failure value with an empty message instead of terminating.